Every inventory status-change entry point repeats the same opening: read the caller's identity, refuse an invalid status, refuse any call-specific missing argument, then allocate the statement. The copies can drift apart. The hardware status call should share one common opening and keep its current checks and messages.

Right now RunHWStatus does the opening itself. It reads the caller identity with ReadCallerIdentity. It refuses code 0 with "INVALID STATUS". It refuses kInUse without a functional devicename. Then it allocates the statement, reporting "OCIStmtHAndleStmt unsuccessful" on failure. The other status-change calls probably repeat this sequence. I want one helper, OpenStatusChange, in the status_change code. The caller passes in its own refusal text, or nullptr when it has none. The invalid status check overrides that text, so a code of 0 still wins over the functional-name refusal. This matches the old order, where the code-0 check came first.

The identity read still comes before any refusal. The helper has to do the statement allocation with the same label so the error text stays the same. I'll check whether the other entry points can take the helper too. Tests should cover three cases: status 0 gives "INVALID STATUS" even for IN_USE without a functional name; IN_USE without a name gives the functional-devicename message; and a failed identity read returns -1 without setting a refusal.